The release command writes its output files, including one that only its owner may read, with raw POSIX calls. Because of this it cannot build or behave the same on Windows. The release files should be created the same way on every supported system. The command should still refuse to overwrite anything that already exists, keep the secret file owner-only, and leave no half-written file behind when a write fails.

WriteNew in the release command calls ::open with O_CREAT | O_EXCL and mode 0600 or 0644. It then loops over ::write, fsyncs, closes, and unlinks the file when anything fails. The POSIX headers fcntl.h and unistd.h tie the file to one platform. The project already has BinaryFile with per-platform backends, and it has RemoveFile. What it lacks is a mode that means "create, and fail if anything is already there". So I add Mode::CreateNew. On POSIX it maps to O_RDWR | O_CREAT | O_EXCL, and because O_CREAT is set the existing code adds O_NOFOLLOW. On Windows it maps to CREATE_NEW.

The secret file goes through BinaryFile::OpenOwn and the public one through Open, so the owner-only permission comes from whatever OpenOwn already does. The write loop becomes a single WriteAt(0, ...), followed by Sync and Close. Failures are still combined, and cleanup goes through RemoveFile. Tests should pin down several things. CreateNew must refuse an existing file through both Open and OpenOwn, and that file's content must be left untouched. A fresh file must be writable. OpenOwn must refuse a link in every mode. A dangling symlink must not let CreateNew create its target.